In the main window the lighting colour can only be one of the eight fixed swatches. Users want to pick any colour of their own through the usual Windows colour chooser. The chosen colour should reach every device family, be kept in the profiles, and come back after a restart. When the colour matches no swatch, no swatch should look selected. The chooser should also remember its custom colours between runs. The window should reopen where the user last left it, moved onto a monitor that still exists. An apply failure that arrives while the progress dialog is still running should be shown once the command has finished, not lost.

Today the dialog class holds an array of eight swatch buttons, `m_pSwatch`. `MainLayout` has a rectangle per swatch and one for exit and version, but none for a colour of the user's own. So a colour that is none of the eight cannot be picked at all. The view interface already has `ShowSwatch` and `SetSwatchDisabled`. The presenter side, which I will change too, needs a way to tell the window "show this custom colour, selected or not, enabled or not". So I add `ShowCustomColour(colour, selected, disabled)` as an override, next to the swatch methods.

The custom choice gets its own button, `m_pCustomSwatch`, a `CCustomColorBtn`. Its rectangle goes in `MainLayout::custom`, on the heading's line and ending where the swatch row ends. That keeps it inside the layout table instead of giving it a special position elsewhere. The destructor deletes it like the swatches.

Clicking it calls `ChooseCustomColour`, which opens the system chooser over the window. The hook notes the chooser's window in `m_hColourDialog` so the dialog knows it is open, and sets the dialog's title. The remembered colours live in `m_customColours`, which probably load from and save to options.ini. A chosen colour becomes the lighting colour and moves to the front of that list.

Window position uses `RememberWindowPosition` and `PlaceAtRememberedPosition(width, height)`, called after the old screen-bounds `MoveWindow` in `LoadSkin`. Saving is skipped while minimised or before the window has ever been shown. `m_lastKeptPosition` starts at `LONG_MIN`, which needs `<climits>`, so the first real position always differs and gets written, and repeated equal positions don't rewrite the file. Placing clamps the position onto the current monitors' work areas, because a monitor may have been unplugged since. `m_bFailuresWaiting` holds an apply failure reported while `m_bInApplyCommand` runs, to be shown afterwards.

Tests should check three things. Choosing a colour through the chooser leaves no swatch with the selection bar, and the custom square shows that colour with a white frame. The colour reaches every family. After a restart the window shows the colour again and Apply restores it on the devices.